velmora-cli speaks only German today, whatever the user's locale is. Someone working in an English environment gets German chart labels such as "Aszendent" and German error messages. The tool should follow the locale: English for any en* locale, German otherwise, including the C locale. A `--lang` option (`de` or `en`, also written `--lang=de`) should override the locale. An unknown value should be a usage error. Error messages should follow the chosen language too. The JSON output must stay byte-for-byte the same in every language, because scripts depend on it.

Right now `runCli` starts `velmora-cli` with the environment the test inherits. The test runs under C.UTF-8, and every expectation in this file is German: usage errors like "Unbekannte Option: --colour" and labels in the text output. There is no way to run the CLI under another locale from a test, so I can't check a language switch until the helper supports it.

I'll add an optional `locale` argument to `runCli`. When it is set, the helper copies the system environment and sets both `LC_ALL` and `LANG`. It also removes `LANGUAGE`, because a `LANGUAGE` value left over on a developer machine could otherwise decide the UI language and make the result depend on the host. I'm setting the environment on each `QProcess` and not changing the test process's own environment. That keeps every existing test pinned to the inherited C.UTF-8 setup, and the German expectations elsewhere in the file stay valid with no edits.

The CLI itself needs the real work. It has to pick a language from `--lang` first, and from the locale otherwise, treating any `en*` locale as English. The text labels have to be translated ("Ascendant", "Midheaven", "Moon"), and so do the error messages and the "Fehler:"/"Error:" prefix. The argument parser has to accept both `--lang en` and `--lang=de`. It also has to reject other values with "Ungültige Sprache für --lang: „fr“", which is German under the C locale and so fits the existing `usageErrors` table. The JSON writer must not touch translated strings at all. I still need to check whether the CLI should also honour the language the GUI stores in its settings file. For now I'll make it depend only on `--lang` and the locale, so runs stay reproducible.

The edge cases I care about, apart from the unknown value, all go into `language_data`. C.UTF-8 must stay German. de_DE is German. en_US and en_GB are both English, which covers the "any en*" rule and not just one exact locale. `--lang en` switches a C-locale run to English, and `--lang=de` beats an English locale, which also tests the `=` form. English messages use “ ” quotes where German uses „ “. The en_US row spells out the full "Error: Invalid time for --time: “25:00”" to catch that difference. The others check only a prefix.

For each row the test runs the chart in text mode and expects exit code 0 and the right label. Then it replaces the value after `--time` with "25:00" and expects exit code 2. It also expects exactly one line on stderr, starting with the localized error, so an English error never comes with a German duplicate. Last, it runs with `--json` under that locale and compares stdout byte-for-byte with a plain German run without a locale. That comparison is the important guarantee: localization must never leak into the machine-readable output.

The new cases stay quick, since they are plain chart runs through the same `withData` helper. The C-locale row also acts as a check that the default did not silently become English.